The ellipse and the arrowhead drawing each carry their own copy of the same logic: paint a shape once into a clear picture, turn it into an opaque stamp, and keep recent stamps per thread. I want that logic in one shared place without changing what gets drawn.

Right now `CDC::EllipseAsStamp` and `ArrowheadStamp` each declare a local `Kept` struct and keep a thread_local vector of them, cleared once it reaches 32 entries. On a miss, each fills an ARGB32 premultiplied image with transparent pixels. It opens a QPainter with the same render hints and wraps it in a CDC. It gives up if that context's LOGPIXELSX differs from the target's dpi. Otherwise it paints, ends the painter and calls `OpaqueStamp::From`. A failed attempt is still kept, as an empty entry. I plan to move the painting into a function in the gdi pixels code, which means that file has to include DC.h. The header only forward-declares CDC. The keeping becomes a header template keyed by any value with ==.

The template's thread_local store is per Key type, so two shapes must never share a key type. A tuple of ints and QPen/QBrush and a tuple of ints and COLORREFs are distinct, so that holds here. The arrowhead picture used to be translated by origin and painted at 0,0. It will now be painted at origin,origin directly. I still need to check that `PaintArrowhead`'s offset gives the same pixels. The ellipse's `m_noStamps` must still be set inside the paint callback. A test should check that the stamps are pixel-identical to before, that a repeated call is served from the store, and that a dpi mismatch yields null.